Several download tests have continuation lines that are out of line with the code they continue. The second element of an initializer list, and the trailing arguments of an addBatch call, sit a few columns off from the opening bracket. One long addBatch call also runs past the line limit. The file does not match what the project's formatter produces, so the next formatting pass will rewrite it and pollute unrelated diffs. I want these tests brought into line with the formatter's output, with no change in behaviour.

In droppedConnectionsResume, the second songLink in the links initializer is indented less than the first element after the opening brace. In pauseResumeAndCancelMidDownload, the m_dir->path() argument line is indented two columns further than addBatch's first argument. In silentServerTimesOut, the single-line `const int id = addBatch(...).at(0)` is longer than the formatter's column limit. I am making these purely whitespace and line-break edits. Every token stays the same, and the arguments, ids, timing values and expectations do not change. The fixes are to align continuation lines with the first element after the opening bracket, and to break after the `=` of the long declaration, indenting the call beneath it. This is how the formatter handles a right-hand side that does not fit.

I could reflow the whole file or pick a different style. I keep to the formatter's output instead, so that running it afterwards is a no-op. The sibling queue tests and the song-download tests have the same kind of drift, and there the include order is also not sorted, so those files probably need the same pass. Because nothing semantic changes, there is no new test to write. The check is that the existing suite still compiles and passes, and that running the formatter over the file leaves it unchanged.